The Unix auto-updater tests leave three behaviours unpinned. When the inspector is already current, the second pass makes one more request, but nothing checks that the version file download is logged. A signature file holding only whitespace, served as text/plain, is not distinguished from a usable one; it should be refused as unreadable and install nothing. And if a plain file sits where the Downloads folder belongs, an application update should fail with a clear message that is not ignored, and leave that file untouched. Without these checks, regressions in these paths go unnoticed.

In the current-inspector test, the second `Updater` pass adds exactly one request beyond `firstPass`, and the log must show "OesisInspector is up-to-date" and "Application is up-to-date". That one request is probably the `linux_oesisInspector.tar.ver` fetch. I want the log to say "File downloaded: linux_oesisInspector.tar.ver, " so it is clear the decision came from a fresh download. I keep the trailing comma and space in the match because more detail probably follows it, and the exact wording after it should not matter to this test.

The table of invalid signatures and versions covers a missing `.md5` (404) and an empty body ("Empty download"), but not a body that is only whitespace. A blank body is not empty, so it gets past the empty-download check and has to be caught when the signature is read. I add a "blank signature file" row with " \n" served as text/plain, expecting "Failed to read downloaded signature". It uses the same trailing `false, 2` as the other signature rows, so it should end the same way they do. If the updater does not produce that message yet, I need to make it do so.

The application-update test already has the pkcon failure case. I add a case where Downloads is blocked. I rename the real folder aside and write a file at its path. That is a deterministic way to make directory creation fail. A permission change would not work if the tests run as root, so I avoid it. The pass runs with `ModalAnswer` OK and an rpm offer. It must end in `Ending::Fail` with "Failed to create Downloads directory" and `ignore` false, because the user asked for an update that could not proceed, so the failure should not be swallowed. The stray file must still hold its original text afterwards. That shows the updater neither overwrote it nor removed it to make room.

Restoring matters as much as the check itself. I remove the placeholder file and rename the kept folder back under `ASSERT_TRUE`, so later tests in the fixture find the folder as before. If the rename fails, the test stops loudly, but it leaves a broken home behind. Whether the updater itself needs a code change to produce the new message or to report that download still needs a look.